The diary's coloured entry boxes (the first box, each period's pair of boxes, and the last box) can only have their text colour chosen by clicking the caption with a mouse. Keyboard users need a way to reach the same colour choice from each box's own menu. That menu should read in Japanese, like the rest of the program.

In createShortcuts, every EntryBox already gets the search and timetable actions. Choosing a colour is only possible through the caption click handlers: Label1_Click for Text1, Label3_Click(k) for period k, and Label6_Click for Text5. I want a "文字の色…" action on each coloured box that calls the same handler. Text3[k] and Text4[k] both call Label3_Click(k), because the two boxes of a period share one colour. Reusing the handlers keeps the chooser and its storage in one place, so I do not need a second path. Text2 gets no action, because attendance keeps its fixed colour. That is why I add the actions box by box and not inside the findChildren loop.

Each action gets the object name colourAction so a test can find it. The test should trigger it on Text4[2] with a preset ColourChooser answer and check that Text3[2] turns that colour. It should also confirm that Text2 has no such action. For the menu to be Japanese throughout, the standard Qt entries such as Undo must be translated as well. So main installs the Qt Japanese translations, and the test checks that the first entry of a plain editor's standard menu is in Japanese.